Today the server packs new WebSocket connections onto one I/O thread until it holds a fixed number of them, and only then moves on to the next. When a browser or a burst of clients connects together, they all land on the same thread and the other threads sit idle. New connections should spread evenly across every I/O thread from the start, so concurrent work shares all the threads.

At present, IoThreadLoad::pick returns the first thread that holds fewer than `packed` connections (DEFAULT_PACKED). It falls back to the least-loaded thread only when every thread is full. That packing was meant to make a small broadcast wake one thread. The cost is that connections arriving together pile onto one thread. I am dropping `packed` so that pick always takes the thread with the fewest connections, the first one on a tie. The scan can then start at index 1, because index 0 is the initial candidate. The broadcast gate in socket_thread_body also took DEFAULT_PACKED as its fan-out threshold. That number now means something about broadcasts rather than thread load, so it moves onto Server as its own constant. Since broadcasts now fan out across threads, on_write should not start a new write when a flush is already posted. Otherwise the texts that follow a broadcast would not be gathered into one write.

In this test, the session count was computed from DEFAULT_PACKED so that the sessions would spill onto several threads. With least-loaded placement, 3 * (server->ioc_thread_count - 1) + 2 sessions are spread across all the threads with several on each, and the test no longer needs the io_thread_load header. I am assuming one of the ioc threads is not an I/O session thread, which is why the count subtracts one. That should be confirmed. The test should still check that every session receives each text exactly once and in order, whether it arrives from the bus or from broadcast().